Several test files and the dialog factory each define their own tiny helper, called `text` or `localized`, that turns a C string key into a `QString` and passes it to `foundation::Strings::localized`. The same three lines are copied everywhere, under two different names. Tests should look up localized text the same way production code does, by calling `Strings::localized` directly with a literal key or a `const char*` key from a test case. The goal is less duplication and fewer one-off wrappers. No assertion should change: every message and button title must still be compared against the same localized strings.

Right now the dialog factory test file opens an anonymous namespace with a `text(const char*)` helper that returns `foundation::Strings::localized(QString::fromLatin1(key))`. Every expected localized string goes through it. The denied-dialog cases use `c.dialog.messageKey`, the OK-dialog cases use `c.messageKey`, and the literal keys are "Settings", "Ok", "ErrorDirectionsFailed" and "FetchingFacebookId". The error handler tests, the stunt result controller tests, the marketing contact tests and `DialogFactory` itself carry the same wrapper, named either `text` or `localized`. The only reason it exists is that the key arrives as a narrow string and has to become a `QString` first.

I want to drop the wrapper in this file and bring in `foundation::Strings` with a using-declaration at file scope, above the anonymous namespace, so each call reads `Strings::localized(...)`. For that to compile, `Strings::localized` has to accept a `const char*` key directly. I still need to check in the `Strings` header that it does. An implicit `QString` conversion from `const char*` depends on build flags such as `QT_NO_CAST_FROM_ASCII`, so I shouldn't rely on it. The test case fields `messageKey` are probably plain `const char*`, since they were passed to `text(const char*)`, so they need that same path. The conversion has to behave like `QString::fromLatin1`, or the expected strings could differ from the old ones for any key outside plain ASCII. The keys used here all look like ASCII identifiers, so in practice either behaviour gives the same result.

I could instead move one shared `text` helper into a common test header. But that keeps a second name for the same operation, and `DialogFactory` production code would still need its own copy. Calling the real API is clearer, and it puts the tests and the production code on one spelling. Where a line grows too long, I wrap it. The expected-buttons ternary, for example, goes onto two lines; the logic stays the same, with Settings then Ok when there is a settings page and only Ok otherwise.

No test behaviour should change. The comparisons stay exactly the same: message equality, button titles, `numberOfButtons()` being 0 for the Facebook spinner, close-block run counts and the emptiness of `shownDialogs()`. The existing tests already pin this down. If they all still pass, that only shows the factory and the tests agree, not that the direct `localized` call resolves the same keys that the wrapper did. The other files listed above need the same treatment so no copy of the helper is left behind.